When a call changes a disk set's attributes and also releases its ownership, the change can reach the controller but be answered with an unexpected status. If reading the set back then fails too, nobody knows whether the change was made. The caller should get error 604. Its text should say that the controller did not confirm the label and attributes and could not be asked, and point to "disk_set list". The call should also report the commands that finish the job, including the release it never reached. Without that, an administrator cannot recover a set left spare and still owned.

The case I care about is FsaDiskSetSetAttributes asked to make a set a spare pool and to set its owner to 2, meaning nobody, in one call. The library reads the set, reads it again for the change, sends the change, and reads it back to confirm. In the failure I want pinned, the controller applies the change but answers the change command with status 9. The confirming read-back then fails with EIO. The honest outcome is "not known to be made": return 604 and stop before the release, because releasing ownership on top of an unconfirmed change would stack one uncertainty on another.

The existing tests around AnAttributeChangeLeftPartDoneStillSendsItsFinishEvent cover part-done attribute changes. They do not cover this combined path, where the call never gets to the release. In that case the caller needs the full list of commands that would finish the call. Those are the OSmanaged /false step, the changesparepool step to spare, and the releaseownership /unconditional step, each followed by both ids as 64-bit hex. The list has to come out in that order, each with its short explanation, joined by ", then ". I need to check whether the release is dropped from that list today just because it was never attempted. That is probably the gap this case exposes.

For the test, I fail cluster 16 with status 9 and cluster 11 with EIO after skipping two reads. The skip lets the two setup reads through, so only the read-back fails. I check that both faults were consumed ("ok 0"), so the scenario really ran. I clear any earlier part-done commands before the call and compare the exact string afterwards. The error text for 604 must contain the sentence naming "disk_set list". I still need to confirm that the existing message matches it word for word.

Last, a fresh FsaGetDiskSetInfo must show sparePool at 1 and owner not 0, which proves the set really ended up spare and still owned. The test needs the header that exposes the part-done command hook, fsa/container/ct_steps.h. If the library side does not yet record the unreached release, that code has to change alongside this test.